The simulation harness keeps its own hand-rolled stdio helpers for reading the store file and for restoring it after a fault that turns it into a directory or symlink. The restore can leave a half-written file if interrupted, and the read follows whatever sits at the path and slurps it without limit. The harness should read and write the store the way the product does: restores land whole with owner-only permissions, and reads come back empty when the path is missing, not a regular file, or unreadable.

Right now the harness reads the store path with fopen/fread into a string, returning nothing only when the open fails. It writes back with fopen "wb", fwrite, fclose and then a separate chmod to 0600, ignoring every error. That write is in-place, so a crash between truncate and flush leaves a partial file, and the permissions are briefly whatever the umask gives. The read happily opens anything openable and has no ceiling on size. These helpers duplicate what the project's foundation layer already offers, and they drag in unistd.h, sys/stat.h and cstdio just for this.

I am replacing the writer with FileSystem::writeAtomically(path, bytes, 0600) at the one call site, after remove_all clears a symlink or directory, and dropping writeAll entirely. readAll keeps its signature and optional return so the invariant checks that call it are untouched; it now calls FileSystem::readBounded with a 1 << 20 cap and turns any std::exception into nullopt. I probably want to confirm that readBounded throws, rather than returning empty, for a missing path, a non-regular file and an oversize file, since the comment I am adding promises "none" for the first two, and whether oversize should also map to none is worth a look.

The three includes go, and foundation/FileSystem.h comes in. A test should pin that after the directory/symlink fault the store is a regular file with mode 0600 and the saved bytes, and that readAll yields none when the path is a directory or absent.